When an input channel has to be created on a sheet because it already stands on another sheet, the new copy takes the channel's name and user name but not its level settings (TTL/NIM, user threshold). The copy should carry the same settings so the two agree and the compiled registers stay consistent.

Today findOrCreateInput, given a channel that exists elsewhere, makes an NIM_IN with the far block's name and display name, and the existing test checks those and that the new block comes last in inputBlocks, but not its params. The level settings live in the block's params string, for example "bUser=false bHigh=true Vth=3194". That string is probably left at its default on the new block. The result is two blocks for one channel that disagree, and which one wins depends on which the compiler meets first. The paste path has the same gap when a sheet's own input of the channel is made. The fix is to copy params along with the user name from the block found elsewhere. I prefer that to reading the settings back at compile time.

In the findOrCreateInput test I'll give the far IN-CH1 a TTL params string alongside its user name, then compare the created block's params() to the far block's. The paste tests get a matching check that the input gets the document's TTL settings. They also get a case where the pasted clipboard carries its own IN-CH0 settings that differ from the document's, and the wire still lands on an input holding the document's TTL settings. The input dialog also needs a look, so that it loads levels from the channel it actually shows.